If the database connection drops in the middle of the 0.4.9 upgrade, the result is unclear. The run may go on without its protection against a second workstation, or it may stop with a raw error. The user cannot tell whether lengths were converted, whether the version changed, or what to do next. Tables may also be left behind under temporary names. A broken connection should end the run cleanly. It should count as done if the final swap went through. Otherwise it should say in plain Dutch that the database is still 0.4.9 with nothing converted and that running the upgrade again finishes it. Leftover tables should be cleaned up.

Today `Upgrade049` takes the `Tabelslot` lock, clears leftovers with `RestantenVerwijderen`, builds the converted tables under new names, and then does everything in one `RENAME TABLE` statement. That statement swaps the converted tables, moves the old ones aside and brings in the new version. After that it drops the old tables, clears the status line and reports success. Nothing in the function deals with the connection breaking. The connection layer mends a lost connection on the next action, so a break halfway would let the later statements run on a fresh session. That session has lost the lock, and possibly the session state the build depends on. The run could then carry on beside another workstation's. A change statement that meets a break now fails instead of being resent, so the exception would instead surface as a bare `DbFout` with no explanation.

The core fix is to forbid reconnecting for the whole locked part. I wrap the lock and the build in a `kk::ZonderHerverbinden` scope, so any break ends the run at once as a `DbFout`. I only handle faults marked `verbindingVerloren` or `geenVerbinding`, and rethrow everything else unchanged. A break before the work starts is a different matter. A connection that died while the set-up form sat idle should simply be mended. So I send a harmless `select 1` before entering the no-reconnect scope.

After a break I need to know which side of the swap we are on. The `RENAME TABLE` statement is carried out by the server whole or not at all. It also carries the version change, so the version table is the reliable witness. The server may have done the rename and lost only the answer. So I reconnect, read `VERSIE`, and treat the run as successful when every row equals `Nieuweversie()`. In all other cases the database is still 0.4.9 and nothing is converted, and I say so in words, telling the user that a new run finishes the work.

Cleanup on the new session needs care. Dropping the half-built tables while another workstation has since taken the lock and started an import or upgrade would damage its work. So I try the lock with a 30-second limit and drop leftovers only if I get it. If that fails with a DB error, I leave the drop to the next start. For the case where even the reconnect fails, I keep a flag, `gewisseld`, set just before the rename is sent. Without it I cannot tell "stopped during the build" from "stopped during the swap". The second case gets a message explaining that the database is either fully 0.4.9 or fully upgraded. It tells the user to run the upgrade again if the upgrade button still shows at the next start.

To keep the flow readable I split the body into a `Bijwerken` helper that reports through `zeg` and the flag, and a `NaBreuk` helper for recovery. `Upgrade049` itself handles the mending, the lock and the dispatch. Clearing the status with an empty `zeg` moves to the end of `Upgrade049`, so it also runs after a break that was handled. This depends on `ZonderHerverbinden` existing and on `Tabelslot` accepting a timeout; both need a look.

The test should break the connection at every statement of a normal run, once before it is sent and once after the server carried it out with the answer lost. In each case it should check that nothing further goes out on the new session apart from the recovery reads. The run should either succeed or return exactly the "still 0.4.9, nothing converted" message, and a second run where needed should finish the upgrade. The end state should match an unbroken run's fingerprint, with no table left under another name. The break right after the `RENAME TABLE` statement is the key case to cover.